The metre checker misjudges two kinds of line in regulated verse. First, when the second character of a line has both a level and an oblique reading, it takes the tone that keeps the link to the line above. In 杜甫's 《咏怀古迹·其二》 that reads 望 as level, which leaves 怅望千秋一洒泪 at odds with itself and mismatched with the next line. The poem is known for exactly one 失粘 at line 3, and that is what the checker should report.

Second, 劳 in 卢纶's 贺劳旋 means "to reward". It is 去声 there, though it is read láo today. The checker should treat it as oblique in that phrase but keep 劳 "to toil" level, as in 李白's 劳劳.

When the second character of a line is not settled, secondTone in the Analyser simply takes the wanted tone, which is the one that satisfies 对 or 粘 with the previous line. It never asks whether the line itself alternates at its second and fourth places (二四异). A line at odds with itself is the worse fault, so for a two-tone second character the line should decide and the link should give way.

I'll have secondTone ask a new helper, alternationOf, when the settled tone is Unknown and i > 0. The helper answers only when the rest of the line says so plainly. In a seven-character line, the fourth must be settled and the sixth must be its opposite, and then the second is the opposite of the fourth. In a five-character line I must not force a reading onto the accepted 平平仄平仄 form, whose fourth is level between an oblique third and fifth and whose second is level too. In that case, and for lines of any other length, the helper returns Unknown and the old behaviour stands. An alternative would be a general search over all readings, but that could shift readings across the whole poem. The narrow rule leaves ordinary poems alone.

For 劳, the modern syllable cannot help, because láo is level today. Where the reading is still open (r.both() && !r.byPlace && !r.entering), I'll consult the table by word through table.obliqueByWord(verse.shown, i) before falling back to modernTone. The lookup probably keys on the surrounding characters, such as 贺劳. Since the traditional text is passed as well, I need to check that the table covers 賀勞 too, or that the lookup goes through the simplified text. It is also worth checking whether it affects only the modern tone and not the groups used for rhyme.

The tests should pin down three things. In 杜甫's poem, mark 15 (望) should be oblique with byPosition set, and there should be exactly one departure, 失粘, on line 3. In 卢纶's poem, mark 8 should be oblique with no departures, and the poem should give the same signs when analysed from its traditional text. In 劳劳亭, marks 5 and 6 should stay level.